The last line of the embedded npm codex shim text, kNpmCodexShim, is one very long string literal. It overruns the project's line-length limit and is hard to read. It should be wrapped across source lines, and the shim's content must stay byte-for-byte identical.

kNpmCodexShim holds the text of an npm-generated Windows cmd shim as a constexpr std::string_view, assembled from adjacent string literals, one per shim line. The final line, the one that runs "endLocal & goto #_undefined_# ... %*\r\n" and invokes "%_prog%" on the codex.js entry, is a single literal long enough to break the formatting limit. It probably draws a formatter or linter complaint. The fix that fits the existing pattern is to split that literal into two adjacent literals. The compiler joins adjacent literals, so the resulting string does not change.

The only care point is where to split. I break right after the two spaces that follow \"%_prog%\", so those spaces stay at the end of the first piece and nothing is dropped or duplicated. Escapes like \\ and \" must not straddle the split. kNpmCodexEntry is untouched. A test should compare the shim against the expected full text, or at least check that it ends with the exact original final line, including the double space and the trailing \r\n.